Asking for a page in a large flat page node whose kids sit in many object streams can fail for good. Telling those kids apart can need more decoding than one reading allows. The walk should stop with that reading's error, go on in the next reading, and reach the page.

Today, when WalkOn first needs an unclassified kid, it calls ClassifyKids(level.Kids, level.Next, false). That tells apart every remaining unknown kid of the node in one go, stream by stream. RootCount uses the same function with `from` 0 and `count` true. For a node of, say, 80 pages spread over 80 streams of about 1 MiB each, that batch needs more decoding than one reading's allowance. Every reading retries the same batch from the same spot, so it probably never gets through.

I will make the walk classify just the kid it is on with ClassifyKid, so progress is kept kid by kid. A later reading can then resume where the allowance ran out. A node already classified during the root count keeps its path, where a node that cannot be read now is a page that fails when asked for. Only the count path still needs the batch. So I will drop `from` and `count` and rename the function CountKids, which counts every kid, and I will update the header comment to match.

The test nests the pages under a single kid, node 4, so the root count only classifies that node. The first GetInfoPage(80) should throw an error mentioning "bytes in one reading". The second should succeed with width 99 + 80, and every earlier page should then be readable.